The benchmark sources refer to the engine's SQL layer as bare `tsql::`, for example `tsql::Session`, `tsql::SqliteStatement`, `tsql::ExecuteSql` and `tsql::Value`. That layer lives under the `velmora` namespace. Every benchmark should name it as `velmora::tsql::` so that the benchmarks match the real namespace and build reliably. Helpers in these files are already written as `velmora::bench::`.

The lost-columns benchmark opens sessions in three places with plain `tsql::Session::Open`. One is the static `Dictionary()` builder, one is `DatabaseOf(tables)`, and one is the per-iteration `std::make_unique<tsql::Session>` in `RunSearch`. Nearby helpers are written as `velmora::bench::CreateDictionary` and `velmora::bench::FullDictionary`, so the short `tsql::` form is the odd one out. It probably only resolves because of some alias or enclosing arrangement that should not be relied on. I want to write it fully qualified, to match the actual namespace.

I could add a `using namespace velmora;` or a namespace alias per file. But the file already spells out `velmora::bench::` explicitly, and only imports `ScratchFile` with a using-declaration. Full qualification keeps that style and introduces no new names. The same rename has to go through every benchmark that touches `tsql`, covering Session, BatchResult, SqliteStatement, ExecuteSql and Value, including template arguments like `std::vector<std::vector<tsql::Value>>`. Behaviour and timing must not change, so the real check is that the benchmark target compiles and runs as before.